The two graph windows, ListPlot1 and RealTime24, each carry their own copy of the same setup code: object name, caption, graph font, opaque painting, initial size, placement just right of the main window, and the "Toolbar1" icon toolbar with its keyed, tool-tipped actions. The copies can drift apart. Both windows should share one setup so they keep looking and behaving alike, with no visible change for users.

Today each constructor does the same steps in place. It sets the object name, caption, GraphFont and WA_OpaquePaintEvent. It resizes the window, to 800×600 in ListPlot1 and 640×480 in RealTime24, and moves it to mainWindow's right edge plus one, aligned to its top, when mainWindow is non-null. It then creates a QToolBar named "Toolbar1" with 24×24 icons, and an `add` lambda creates actions with an empty text, a key as object name and a translated tooltip. I am moving this into free helpers in the shared graph-parts file, beside GraphHeaderFields and ShowRefusal. They are one window setup, one toolbar maker and one action adder. The caption and tooltip come in as already-translated QStrings, because tr() must stay in each class's own translation context. Each constructor keeps its `add` lambda as a thin wrapper, so the QT_TR_NOOP markers still feed lupdate. setMouseTracking stays only in ListPlot1, which is the one window that sets it.

The shared file needs QAction, QToolBar and GraphFrame.h includes, and the header needs forward declarations. The null-mainWindow case must still skip the move. A test should check, for both windows, the object names, titles, sizes, the toolbar's name and icon size, the action keys and tooltips, and the placement when a main window is given.